When a camera is unplugged during capture, the capture thread reports the error while the screen may be letting go of its capturer at the same moment. If the timing is unlucky, the capture thread ends up destroying the capturer, and it would then have to join itself. The capturer must always be torn down by its owner. The device must still end up fully released after an unplug, with no open descriptors left. A regression test should reproduce that race reliably.

Today the failure block that QCameraVideoCapturer::create installs on the backend locks a weak pointer and calls captureFailed through the strong reference it gets. If the owner resets its pointer while that report is running, the capture thread holds the last reference. When the report ends, the capturer is destroyed on that thread. Its destructor stops and joins the capture thread, which is the very thread running it. I want the failure block to hold no reference at all, just the raw capturer pointer. That works because destroying the capturer stops and joins the capture thread before anything else, so the pointer cannot dangle while a report runs. Locking and then deferring the destruction to another thread would also work, but it adds machinery the destructor's ordering already makes unnecessary.

The test has to make the race deterministic. Its delegate's didStopWithError, probably reached through captureFailed on the capture thread, first signals the test. It then waits, up to 5000 one-millisecond sleeps, while the capturer's use_count is above one. With the old failure block, that wait keeps the thread's strong reference alive until the test resets its own, so the last release happens on the capture thread. With the new block, use_count is already one and the report returns at once. The test then resets the capturer and expects openDescriptors to be zero. I give the capturer the fixture's backend_ through a non-owning aliasing shared_ptr, so it never frees the fixture's object.

The existing unplug test should also check that no descriptors stay open. The test needs the chrono, thread and QCameraVideoCapturer headers.